Window captions say nothing about which request folder is open. With several request windows open, or during a copy or recovery to diskette, users can't tell which folder a window or operation belongs to. The main window, printing window and copy/recover progress captions should name the open folder.

In GeneraRecupera, the caption is swapped to kRecovering or kCopying while the diskette copy runs. A scope guard then puts back the kept caption. That temporary caption carries no folder name, so the user can't tell which request is being copied or recovered. The main caption and the printing window are getting the folder too, through WindowTexts::withFolder and QDir(folder_).dirName(). The progress caption should follow the same rule so every caption looks alike. I'll wrap the chosen text with withFolder here and include rules/window_texts.h. QDir is already included in this file.

The restore path needs no change. The guard still restores whatever windowTitle() held before, and that already includes the folder. If the folder name is empty, withFolder returns the bare caption, so nothing odd shows up. The copy and recover tests should expect the " — " separator followed by the fixture folder's dirName, and the window title afterwards should still equal the original caption.